In the newest salary editor, a Chapter VI-A deduction above its gross or qualifying amount can reach the frame total or the stored record when focus never leaves the box. This happens with Alt+O or Alt+S in the box, or when a closing command takes the focus. Every road to store must refuse it the way leaving the box does.

Today the Chapter VI-A comparison runs only inside SalaryScreen::leave. Leaving puts "0" into an empty box of the "0" list and then, for From1819, calls chapterVIATest. A save or a frame's Ok therefore depends on a focus-loss event having fired. Access keys keep the focus where it is, and a closing command takes the focus without any check, so an over-limit 80C value is carried or stored. I split the value check out of leave into check(box), so it can be run without the empty-to-zero step. I also add checkBoxes, which checks boxes in the given order and returns the first refusal with its box name. I keep it on the screen rather than duplicating chapterVIATest in the editor.

The editor needs an ordered list of boxes (m_boxOrder, filled in finishBox). saveRecord checks all of them before ValidateSalaryRecord. closePopup checks only the boxes of that frame before it applies the total. On a refusal the editor shows the reset boxes and the message and focuses the box.

The tests should cover each road: Alt+O, Ok clicked, Cancel or Exit pressed and released off, right-clicks, and Alt+S. For each, the total stays 175000 unless the leaving check already refused and reset the value. A Cancel should still drop the entry without a check.